There is no in-game help. Pressing F1 on any screen should show a help page for that screen over it. While the help is open the game should stand still, as it does behind a menu, and no click or key should reach the screen underneath. The Esc that closes the help must not also open the map's menu.

Right now mainLoopPass reads input and then dispatches on r.Programmzustand. It calls hauptmenuScreen, sandkastenScreen, multiplayerScreen and the others, so every pass runs some screen handler with the fresh input. Drawing a panel on top of that would not stop the game. The handler would still advance days, take clicks and react to Esc. The simplest way to pause everything the way a menu does is to gate the whole dispatch. After readInput, I call hilfePass with a Hilfe state kept in Programm and the page chosen by hilfeSeiteFuer(r, programm.spiel). If it returns true, no screen handler runs in that pass, so the input is swallowed along with it.

The awkward case is Esc. If the help closed on the keypress while Esc was still held, the map could treat the held Esc as a request to open its menu. So closing waits until Esc is released. Programm needs the new member and an include. The test should check several things. The title appears after F1 and disappears after a second F1. On the map, 30 advanced seconds with typed keys and clicks on the home planet change neither spieltag, geld nor gewaehltesSystem. The help stays while Esc is held. After release, Unterzustand is empty.